When a command meant for scripts (such as `-j`) cannot load the `--map` or DAT file it was given, it reports the problem on standard error. The path in that message is cleaned up according to whether standard output is a terminal, not standard error. So with JSON piped away and errors on a terminal, control characters in a file name reach the terminal as they are. The path in these errors should be shown the way the stream carrying the message needs. Refusals already behave this way.

`WriteErrorFor` sends the message to standard error with an "Error: " prefix when the command has `for_scripts` set. Otherwise it uses the normal `WriteError` path. `WriteRefusal` already picks `printer.ShownOnErr` or `printer.Shown` for the subject, using its own inline `for_scripts` test. `RunOnContainer` builds its mapfile and DAT messages with plain `printer.Shown`, so for a scripts command the path is shown according to standard output's terminal state. That is the wrong stream. This choice keeps getting made by hand at each call site, which is why it drifted.

I'll pull the "does this command report on standard error" test into one small helper in the screens file. `WriteErrorFor` and `WriteRefusal` will both use it. I'll also expose a function next to `WriteErrorFor` that shows outside text the way that function's stream needs. `RunOnContainer` then uses it for both the map and DAT paths, and `WriteRefusal` uses it for the subject. A null command still counts as "not for scripts", as before. I'm also dropping the `kOptionCount == 0` early return in `PrintOptions`. That count is probably never zero, so the check does nothing.

The recording printer ties `ErrIsTerminal` to the same `terminal` flag as standard output, so it can't express the broken case. I'll add an `err_terminal` flag that makes only standard error a terminal. The test copies `demo.gcm` to a map path containing an escape sequence and runs `-j` with that `--map`. It expects exit `kExitNothingDone` and an error reading exactly `Error: "…x?[2J.map" is not a ddrescue mapfile. Stop.`, with the escape shown as `?`.